The conversion API passes bare integers for several settings: longitude sign handling (0, -1), datum direction (mode), and TIN source (tinMode). Call sites cannot show what a value means, and a wrong value goes unnoticed. These settings should be typed values that say what they mean. The benchmark must keep building and running against the new API.

The benchmark's network setup calls readPointFile with a literal 0 for the x-sign argument, meaning coordinates are taken as read. The conversion loop copies the integer benchmark range straight into settings.tinMode. Both spellings break once readPointFile takes a LongitudeSign and ConversionSettings holds a tinSource field in place of tinMode. The conversion code itself also drops its kTinModeFromFile constant, where 1 meant "read the TIN file" and any other value meant triangulate.

In the benchmark, I pass LongitudeSign::AsRead where the 0 was. I keep the benchmark arguments as integers, because Google Benchmark ranges are numeric. Each integer goes through tinSourceFromMode, the same helper the parity and conversion tests use, so the mapping from the old integers stays in one place. Mode is not set in the benchmark, so the default direction applies. Nothing new needs testing here. It is enough that the benchmark compiles, and the existing tests cover the mappings.